The link test fixture does everything at once. It builds the emulated radio, the clock, the scripted platform and the radio link. It also sets up the main window, the progress dialog, the transfers object and a zeroed memory image. A test that only needs a factory-set radio on the virtual clock has to take all of that with it. I want the radio-and-clock setup to be usable on its own, and the existing link tests must keep working unchanged.

Today LinkTest's constructor does several things. It attaches the serial port to the scripted platform, calls link.InitLinkParameters(), loads RadioModel::FactorySetup() into the radio's EEPROM, zeroes VKTCore::MemoryImage and enables the main window. Its destructor checks that the platform script was fully used. The clock, port, platform and link members sit next to the window, frmProc and Transfers members. So the basic plumbing cannot be had without the UI and transfer pieces. I'll split it into a base fixture, RadioOnClock. The base holds the clock, port, platform and link, attaches the port, loads the factory EEPROM, and keeps the expectNoMoreScript check in its destructor. It also keeps the radio() and wire() helpers. LinkTest then derives from it and keeps what only the link tests use: InitLinkParameters, the image reset, enabling the window, expectReleased, and the window, proc and transfers members.

Member order matters. The base members must be declared clock, then port, then platform, then link, because port and platform are built on the clock and link on the platform. Base members are built before derived ones, so proc and transfers still find platform and link ready. The call to InitLinkParameters moves after the factory EEPROM load. That seems harmless, since it sets link state and not radio state, but it's worth a check. No new behaviour test is needed. The existing LinkTest cases, now merged into table-driven ones, must still pass through the derived fixture.